A document file that is not empty but only a few bytes long is not refused. A one-byte .qydb loads as an empty database that would become a new document, and a cut .qyde of a few bytes is reported as a wrong password. Every command (info, compare, convert, dump) should report such a file as no valid document and leave it untouched.

SQLite itself decides what a tiny file is. It reads one byte as an empty database, so OpenForLoad goes on and a load could write a new document into it. With a cipher, a few bytes come back as a wrong key, which is misleading. No SQLite error is raised, so checking error codes after open cannot catch this. I'll declare a helper in this header next to SqliteFileSizeProblem. It stats the file name SQLite actually opened, via sqlite3_db_filename for "main". It returns a reason when the size is above 0 and below 512 bytes, SQLite's smallest page. An empty file stays a new database, and an in-memory database with no name passes.

The check has to run before the first statement, because the first statement reads page one. In OpenForLoad that means before the synchronous pragma; DumpFile needs it too. A test should cover one.qydb, one.qyde and a 17-byte cut of a real .qyde. For each, every command should give the format-error message and the file should stay unchanged. The older test's one-byte case moves into that test.